The Python `Verdict` object exposes a verdict's kind, evaluator, reason, code, permit token and signature. It does not say which evaluation produced it. A host that gets a refusal or an invalidation has no way to match it to the decision the gate recorded for that evaluation. Only a permit carries an evaluation id, and only inside its token. Every verdict handed to Python should expose the id of the evaluation it came from as `v.evaluation_id`, whatever its kind, so hosts can link verdicts to audit records.

Right now `verdict_to_py` takes only a `core::Verdict` and wraps it as the Python snapshot. Every property getter (`kind`, `evaluator`, `reason`, `code`, `token_id`, `permit_token`, `signature`, `repr_text`) reads from the bare variant. Refuse and Invalidate carry no evaluation id, so the snapshot cannot report one. The gate now records each decision keyed by `ctx.evaluation_id`, which is why the gap matters.

I plan to have the snapshot hold the verdict together with its evaluation id and have `verdict_to_py` take the id as a second argument. I will not try to extract it from the verdict, because only a Permit's token holds an `evaluation_id`. Adding the id to Refuse and Invalidate would change core types just to serve the binding. The binding-side getters then read `s.verdict`, and a new `evaluation_id` getter returns `s.evaluation_id`. Every caller of `verdict_to_py` has to pass the context's evaluation id, and those still need a look.

In the tests, `EveryAlternative` should create one uuid, pass it for each case and check that `v.evaluation_id` prints as `evaluation.to_string()`. That confirms every kind carries the id, not only permits. The other calls just gain the argument. In the token-rebuild test I pass `token.evaluation_id`, so the snapshot's id and the token's id agree, as they would when a real gate produces the verdict. For a permit, the two ids should probably always match. A test comparing `v.evaluation_id` with `v.permit_token.evaluation_id` is worth adding later.